Only the effect-host code can find the value of a keyframed stream at a given moment, and it does so privately for effect parameters. Other code that needs a stream's value at a layer time, in seconds, has no shared way to get it. One interpolation rule should serve both.

Today the effect host has a file-local KeyedValue that takes an A_Time. It holds the first keyframe's value at or before its time and holds the last one's value after. Between two keyframes it blends each component linearly, stopping at the shorter of the two vectors, or returns the earlier value when interpolation is off. ParamAt turns interpolation off for popups and checkboxes. I want that exact rule in the shared header as KeyframedValue, taking plain seconds so callers need no SDK time type. ParamAt will then pass TimeToSeconds(layer_time) and keep its interpolate choice.

On top of that, Stream::ValueAt returns the static value when there are no keyframes and otherwise interpolates. Expressions are not evaluated, and the comment will say so. KeyframedValue reads keys.front(), so it must not be given an empty list; I'll state that precondition. Tests should pin the hold before the first keyframe and after the last, a midpoint blend, the step behaviour with interpolation off, and the no-keyframe fallback.